Every calculator page hand-writes the same two steps for its edit fields: read each field's text into its value before computing, then write the values back as text afterwards. Range checks, clamping and the "keep the last accepted value" rule are each coded by hand, and they differ from page to page. Pages should declare each field once, with its range and out-of-range behaviour, and let the page model read and write all of them. Separately, dialog pages have no way to ask their window to close, whether confirmed or cancelled.

Today the page model only offers showFieldFailure, which takes a common::FieldReader the page filled in itself and shows its failure message in a box at the refused field. Every page therefore builds its own reader and its own read and write-back code. On the old-friend page that means a special case for negative levels. On the children page the clamp comes after the read. The mission page uses readIntRange. Each page ends with its own write-back code. The rules differ from page to page, they live in many places, and they are easy to get subtly wrong.

My plan is to give PageModel a FieldExchange member. Pages reach it through fields() and declare each field once with addInt or addInt64, optionally with within(...), an OutOfRange mode and a rangeMessage. PageModel::readFields reads them all in declaration order. On a failure it shows the framework's text in a box at that field and returns false. writeFields returns the captions whose text changed, which a view can use for refreshing. Declaration order matters: the children page relies on the inputs being read before the total, so a total that cannot be read never undoes an input that was just typed. I'd rather put the exchange in the base class than give each page a helper, because that way the read rules, message and focus behaviour are identical across pages. A read-only fieldExchange() accessor lets views and tests inspect the declared fields.

I also add the close request: closeWindow(bool) records whether the dialog was confirmed or cancelled, and takeCloseRequest clears it through std::exchange so that a window acts on it only once. Tests should check the following. Refused values are left unstored. Clamp mode keeps values within 0..kMaxWit. Reading stops at the first refusal and shows that field's message. writeFields reports only the captions whose text changed. A close request is taken once and is then empty.